The draft export ignores the project's own page and type settings. Every draft comes out in whatever font the system's default document uses, at fixed sizes and spacing. It also stamps the time of export under the title, which a word processor draft shouldn't carry. Users who have set a body font, point size, line spacing, paper size, margins, first-line indent, page numbers, a title page and a table of contents for their project expect the exported draft to honour all of those. The Markdown-through-pandoc route should honour them too. That matters because the draft is what they hand in or print.

Today WalkDraft takes a QDateTime, and begin() receives the title plus a short-format date from QLocale::system(). Each writer is constructed from the sink alone: RtfWriter, OdtWriter, DocxWriter, and MarkdownWriter, which also takes an optional PandocCitations. So the writers have nothing to lay a page out from. The RTF writer, for instance, picks its font from QTextDocument's default family, falling back to Times New Roman. It also always emits the date line and the TOC field. Markdown writes title and date into its YAML head. The cause is simply that the project's settings never reach the writers, and the date is baked into the interface.

I'll drop the date from begin(), WalkDraft and WriteDraftTo entirely rather than leave it optional. A word processor draft shouldn't carry a time of writing, and keeping a dead parameter invites misuse. Settings go in through a DraftSettings struct, forward-declared in this header and passed to each writer factory by const reference. Threading them through begin() would be the other option, but the RTF writer needs the font at construction, because its font table starts in the constructor. WalkDraft reads the same settings with ReadDraftSettings(db) so it can fit every passage to the body font before it is written. That includes footnote text, via FitToBody's inFootnote flag. Markdown maps the settings onto pandoc's metadata: mainfont, fontsize, linestretch, papersize, geometry margin, indent when the first-line indent is positive, and pagestyle empty when page numbers are off.

Edge cases: when contents are off, contentsEntry and endContents must become no-ops, because begin() never opened the TOC field and a stray closing group would corrupt the RTF. A zero indent must not turn indentation on. Paper sizes other than A4 map to letter. Every caller of WriteDraftTo and WalkDraft has to lose the now argument. ODT and DOCX need the same treatment, and their files still need a look.

Tests should pin down a few things. The Markdown head should hold exactly the expected keys for given settings and contain no date. The RTF should have balanced groups with contents both on and off, and should use the configured font as font 0 with \fs and \sl derived from points and spacing. A title page should yield \page.